In the password dialog, locking or unlocking with no device connected still changes the program's data. The window then shows the data locked over a device that is not, and the next read unlocks it silently. Without a live link, lock and unlock should change nothing, say "未连接设备", and keep the dialog open.

Right now Lock writes the markers and the password into the image under g_ImageMutex, sets g_bDataLocked, and on_QB_next_clicked accepts no matter what. Unlock returns a plain bool, so "wrong password" is the only failure it can report. Without a live link those image changes never reach the device. The lock only exists in the window, and the next link's read probably wipes it without a word. ClearData already refuses when there is no link. The lock and unlock paths need the same guard.

I'll add a LinkUp helper that checks m_transfer.LinkLive() and calls ShowNotConnected when the link is down. Lock returns bool, and the dialog accepts only when it succeeds. A bool from Unlock can't separate "wrong password" from "no link", and each of those needs its own message. So Unlock returns a three-way result: UNLOCKED accepts, WRONG_PASSWORD shows "密码错误", and NOT_CONNECTED does nothing more because the notice is already shown. ClearData's Begin now returns a start result. Its no-link case also shows the notice, while a refused start caused by another transfer already under way is left for the transfer to report. The header comment needs updating to match. Tests should cover lock and unlock both with the unplug happening while the dialog is open and with the dialog opened after it. They should check the notice text in each language, that the dialog stays open, and that the image and g_szLockPwd are unchanged.